The JPEG 2000 fixture test checks lossless images against their source and lossy ones against libopenjp2, but it does not check what a palette fixture delivers. Such an image should come out as the channels libopenjp2 builds from the whole JP2 file: three components, 8 bits, RGB colour mode as the header reports. Today palette output goes unchecked, so a wrong palette expansion would pass. The test also still registers the image decoders itself. It should rely on the engine having them, as real jobs do.

The fixture test takes the reference from ReferenceDecode, which decodes only the first "jp2c" box with the J2K codec, so no palette or channel definition is applied. That is right when comparing the raw code stream. For a palette fixture, though, what our filter delivers is the expanded channels, which a code-stream reference cannot describe. I am giving ReferenceDecode a wholeJp2 flag that defaults to false. When it is set, the whole file goes to OPJ_CODEC_JP2, and libopenjp2 applies what the boxes say. Existing callers keep their behaviour. Writing a separate palette expander in the test would only repeat our own logic. libopenjp2 is the independent authority we already compare against.

For fixtures marked "palette" the test should pin down several things. The reference decode must succeed and yield exactly three components, so a grey or odd palette fixture fails loudly instead of comparing nonsense. Our bytes, read in blocks of 333, must equal PackedOutput of those channels. GetImageParams must report 8 bits and kJpxColourRgb, because a PDF consumer sizes its buffers from the header and not from the data. Reading in awkward 333-byte blocks, as the lossless case does, also catches any buffering seams at row boundaries.

The RegisterImageDecoders call, in the JpxFilterChain case that goes through ApplyFilters, and the include of ImageDecoders.h come out of this test. The StampJob engine-services registration is also being removed. Something else in the project presumably has to make the JBIG2 and JPEG 2000 decoders available to the filter chain. I still need to check how that is wired before relying on it. The new job-level test, which decodes both kinds of picture through a job's document, should show whether registration really happens without any help from the tests.